The batch mode breaks on CSV files as people really assemble them. When several exports are joined into one file, the header repeats partway down. Those lines fail as data rows, and the rows under them are not read by their own columns. A row that is missing only trailing fields, after all five inputs, is refused even though it has everything needed to compute it.

The hints for decimal marks also mislead. "1,200.5" is told its comma might be a decimal mark. With --decimal-comma, a plain "7.5" is told its point groups thousands.

Today RowProcessor is built around one Layout, taken by reference in its constructor, and process() loops over every record in a batch with that layout. Because a batch knows only one set of columns, a header that turns up in the data can only fail as a data row. The rows after it are then read by the first header's column positions. I want the batch to carry sections instead. Each section has its own layout, a flag saying whether it opens with a header, and its first record. The reader that detects the header lines and builds these sections still needs a look. m_layout becomes a pointer, set for each section before its records run. I don't keep one processor per layout because processors are per thread and reused across batches, so switching the pointer is cheaper and simpler.

To keep that loop clear, I split the per-record work out into processRecord. process() itself walks the sections. When a section starts with a header, it writes the prepared outputHeader for that layout, pushes the layout's notices into the batch's messages, and skips that record, so the header row does not count as a data row. Messages become entries with a flag. CSV errors carry true, and notices carry false, probably so the caller can tell a problem from plain information. Whoever drains batch.problems has to move to the new list. The output reserve moves up into process(), and it takes standardMethods from the first section. I'm assuming the options are shared by every layout; that holds if they all point at the same Options, which I should confirm.

For short rows, compute() currently refuses any row whose field count differs from headerFields. I'll let a row through when it has fewer fields but still at least m_layout->inputsEnd. Then every input column's index lies inside the record, and prepareInputs reads nothing past its end. The existing padding loop already fills the missing fields with empty cells, so the results stay in their columns. A computed short row with no error ends normally without an error field. Rows longer than the header, and rows cut off before an input, keep the old message.

For the decimal hints, I'll generalise hasThousandsComma into hasGroupMark with the mark as a parameter. With --decimal-comma, a field holding a point keeps the grouping message only when the point really sits as a group mark, as in "1.200". Otherwise the new message says to write the decimal mark as a comma, or to leave out the flag. Without the flag, a type mismatch on a field with a comma group checks where the point falls. When a point follows the comma, as in "1,200.5", the comma can only group thousands, and the hint says so plainly. When there is no point at all, find returns npos, which compares greater, so "1,200" keeps the ambiguous wording. When a point comes before the comma, the check fails and the field falls through to readsWithDecimalComma.

The unit conversion now calls calc::toCalculationUnit instead of toWindowUnit, so that helper must exist with the same arguments.

Tests should pin down several cases:
- "1,200.5" gets the grouping hint and "1,200" the ambiguous one.
- With --decimal-comma, "7.5" gets the new hint and "1.200" the old one.
- A row missing only fields after its inputs is computed, with empty cells.
- A row cut off before an input is still an error.
- A repeated header is written once per section, with its notices, and is not counted as a row.
- Rows under a second header with reordered columns are read by that header's positions.